The date fields on the home form keep the dates they got when the window opened. If the window stays open past midnight, the end-date picker's latest allowed date is still yesterday, so the user cannot pick the new day. When the user comes back to a date field, it should allow today. The date the user already chose must stay as it is.

Right now LayoutWatcher calls back on two events of a watched widget: its layout asks to change (a child is shown or hidden), or its size changes. Nothing updates the date pickers' range when the user returns to them. The end picker's maximumDate is probably set only when the by-date choice is laid out, so after midnight it still caps at the old day. I'd rather reuse the watcher than start a timer that ticks at midnight. A timer would have to deal with time-zone and clock changes, and refreshing when the user actually uses the field is enough. So the watcher also needs to fire when the widget gets the focus, and its comment must say so. The QDateTime include no longer seems needed in this file and can go. I still need to check that nothing else here uses it.

One edge case: raising the maximum must not move the selected date. If the current date equals the old maximum, it must not jump to the new day. The test pins this down with a pinned zone and clock, Tokyo at 00:30 with the window opened an hour earlier. It clicks into the end field's line edit and expects the field to have the focus, the maximum to be the 10th, and the date to still be the 9th.